Blend and multiply create their output image zero-filled and then write every byte of it in the kernel, so each call wastes a full pass over the memory. These operations should no longer pay for clearing an image that is about to be overwritten.

Right now `blend` and `multiply` build `out` with the ordinary `Image` constructor, which zero-fills the pixel buffer. Then `blend_kernel` or `multiply_kernel` writes `a.byte_size()` bytes into `out.data()`. That is every byte of the image, since `require_pair` should already have confirmed that `a` and `b` share mode and size. The zero fill is dead work, and on large images it costs an extra sweep of memory. I will use `Image::uninitialized`, which skips the fill because `allocate` now takes a `zeroed` flag. I prefer that over making the plain constructor lazy, because every caller that skips the zeroing already asks for it through `Image::uninitialized`.

The main edge case is row padding. If the stride is wider than the row, bytes beyond `byte_size()` stay unset. So I need to confirm that `byte_size` covers the whole buffer, or at least that nothing ever reads the padding. I should also check how empty images are handled. A test should run blend and multiply on images of several modes and sizes and compare the output to the expected per-pixel results. Running it under a memory checker would catch any read of bytes that were never set.